The interval that uplimit_unified_interval returns can come out slightly narrower than the exact unified interval, because of rounding on the way into and out of units of sigma. Far from zero it even collapses to a single point or to [0, 0]. Callers need the returned ends to always contain the exact interval, at the cost of a little width.

Today uplimit_unified_interval works in units of sigma. It divides x0 by sigma, which may overflow to an infinity, takes the unit interval, and scales the ends back. Each of those roundings can land an end inside the exact interval. When x0 / sigma is huge, the width falls below a double's spacing, so the result becomes exactly [1e300, 1e300] or [0, 0]. Adding a nudge after the multiplication would not be enough, because the division's rounding error is scaled along with x0.

So I am declaring a core routine that returns the interval in x0's units. It bounds the whole error of each end and rounds that end outward. An end beyond the double range becomes infinite, and the lower end may become a NaN. The C wrapper probably just calls it. The tests need to change to match. The random sweep should assert that lower ≤ x1·sigma and upper ≥ x2·sigma. The far-end tests should expect a thin band around 1e300 and a tiny positive upper end below zero. A closed-form check should cover |x0/sigma| ≥ 1e18.